The Undo header has drifted out of the project's formatting style. A comment above UndoLast wraps at the wrong width, and the trailing comments on the snapshot members are not lined up, because the `m_cellar` line pushed past the common column. The wanted outcome is that the header reads as the formatter would leave it. That keeps later reformatting runs from producing noise, with no change in behaviour.

The Undo header has two layout problems. First, the comment above UndoLast breaks its second line far past the width the rest of the file uses and leaves only a short tail on the third line. Second, the private snapshot members (m_kind, m_index, m_record, m_wine, m_notes) have their trailing comments aligned to a column that `std::unique_ptr<CellarSnapshot> m_cellar` overruns. `m_identity`'s comment is not aligned at all. The other files in this batch are being brought in line the same way: includes sorted, trailing comments realigned, long lines rewrapped. So this file should match what the formatter produces rather than be hand-tuned.

I will rewrap the comment so its wording is unchanged and only the break moves. I will align every trailing comment in the member block to one column past the `m_cellar` declaration, which is the longest line there. I am not renaming anything, changing default values, or touching `m_lost` and `m_hint`, which have no trailing comments. Because everything that changes is whitespace or comment layout, no test is needed beyond confirming the build still compiles and the existing undo tests behave the same. Running the formatter over the file afterwards should then leave it untouched.